Two problems in the TGA run-length decoding. First, the `Decompress` overload that takes no source length can read past the end of the packets. It is meant for callers that know the stream holds exactly `count` pixels, but its fast path's wide copies can read bytes beyond the stream. It should read no byte beyond the packets that make those pixels. Second, files stored bottom row first are decoded in file order and then turned over in a second pass. Raw and RLE images should come out top row first in a single pass. Packets that run across row ends must keep working for every origin.

Today the lengthless `Decompress` passes `static_cast<size_t>(-1)` as the length, so `left` is effectively unbounded. The fast loop runs while `count - produced >= 128 + kSlack` and `left >= 1 + widest`. With a huge `left`, only the output condition ever stops it. `FillRun` and `CopyRaw` then move whole 16-byte blocks, so a raw packet near the end of a real buffer can read up to `kSlack` bytes past it. Separately, the TGA reader decodes or reads everything in file order and then calls `Orient(header[17])`. That function flips bottom-up images, which costs a second walk over the whole picture.

For the first problem, I will compute the real length rather than trust the caller's buffer to have slack. I add a walk over the headers that adds up, for each packet, one header byte plus either one pixel for a run or `take` pixels for a raw packet, stopping at `count`. A raw packet reaching past `count` is counted only up to `count`. That gives the exact number of bytes the decoder may touch, and the bounded path already knows how to stay inside a length. Padding a copy of the input would also work, but it would cost a copy for a case that only needs bounds.

For the second problem, the alternatives are decoding into a scratch row and copying it into place, or keeping the flip pass. Both touch every pixel twice. Instead the decoder writes each row directly at its final place, starting with the last row in memory and moving upward. Packets may run on from one row into the next, so a packet cut at a row end has to carry over: its kind, where its pixels are, how many are left, and whether wide copies are allowed for it.

Top-down images are simply one long row, so `Decompress` becomes a single-row call. The wide copies are the delicate part. Past the end of a row in a bottom-up decode lies the row decoded just before it, so a spill there can be saved and put back: `kSlack` bytes before, restored after. This only works once the rows already done hold at least `kSlack` bytes. Until then, and for the very last row in the buffer, the spill allowance is zero and cut packets are written exactly. On the input side, wide copies are allowed only for packets whose header lies before `end - (1 + 128*kSize + kSlack)`. Otherwise a raw packet is copied exactly after checking that its bytes are there. When `sourceLength` is not greater than that reach, the boundary sits at `source`, so nothing goes wide. Zero rows or zero width return true. A short stream returns false with the pixels partly written, and `Decompress` still frees a buffer it allocated itself.

The reader changes with this. It computes `bottomUp` from bit `0x20` of the descriptor and reads raw rows straight into their place, with any bytes after the rows still following them. `DecodePackets` hands width, height and orientation to the decoder, and `ReadImage` allocates the pixels when there is no destination and frees them on failure. `Orient` goes away, leaving only the mirroring for right-hand origins. Whether that mirroring is still called for bit `0x10` needs a look.

Tests should pin the following down. The lengthless `Decompress` should decode correctly from packets placed right before an inaccessible page, so that any overread faults in every build. Random mixes of short and 128-pixel runs and raw packets should be checked against a one-pixel-at-a-time decoder, across row ends and in both orders. Finally, TGA files at 8, 16 and 24 bits whose packets cross row ends should come out top row first and leftmost pixel first for every descriptor origin.